The "open configuration" dialog (FOpenConf) builds its own look. It sets its fixed size, creates the code and description labels, and picks their font and colour itself. Other dialogs do the same thing, each in its own way, so they drift apart and do not match the main window. The dialog should get the common window look and the same title header as the other windows, and it should be modal. The list and buttons should sit clear of that header.

Right now TFOpenConf's constructor calls setFixedSize(377, 351) and then builds L_SW_Code by hand. It gives the label a geometry, a 22-pixel bold font and a gray stylesheet, then adds L_SW_Desc under it. Label1, ListBox1 and the two buttons sit just below, starting at y 62. TFNew_Project has nearly the same block copied into it. A change to the header look would have to be repeated in every dialog, which is the real problem. The code also never calls setModal, so its modality depends on how callers show it.

I'd rather not patch the font and colour in place. I'm moving the window size and look into plat::Apply_Window_Look, and the header into plat::Add_Title_Panel, which returns the two labels. I'll keep L_SW_Code and L_SW_Desc as members pointing at the returned labels, so Set_Lang or any other code that fills them in keeps working. TFNew_Project gets the same treatment, so both dialogs share one header. I'm passing SW_Code and an empty description, as the new-project dialog does. The OpenConf code never set the code text before, so I'll check that nothing later sets it a second time in a conflicting way.

The shared header is probably taller, so the body moves down. Label1 goes to y 78 and ListBox1 to y 96, with the list height cut to 204 so it ends at 300. The buttons move to y 312 and shrink to 28 pixels high, so they end at 340, inside the 351 height. The platform/Messages.h include is also needed here. A test should check that the dialog is modal, has the expected size, and that L_SW_Code and L_SW_Desc are non-null. It should also check that no body widget overlaps the title panel or runs past the bottom edge. Finally, it should check that picking a row still sets Name_Conf.